The main window's members still carry cryptic names such as grpHealth, StTrayIcon1, dxStatusBar_Main, mnuFile_File and PopupMenu1. The view classes and their headers have the same problem (TfrmViewRawData, TfrmResultView, frmViewRawData and the like). Anyone reading or testing the window has to guess what each one is. I want all of them to have plain, descriptive names that say what the thing is. Behaviour must not change. The widget object names that code and tests look up at runtime, such as "dxStatusBar_Main", "Image_Tevrin" and "healthWarnings", must stay the same.

The health-view tests reach straight into the main window through its public members. They read the health panel as w.grpHealth and the tray icon as w.StTrayIcon1. The health panel is used for figure lookups, the summary text, geometry, contentsRect and child searches. The tray icon is used for its tooltip and icon pixmap. The main window is getting descriptive member names: the health panel becomes healthView, the tray icon trayIcon, the status bar mainStatusBar, the menus fileMenu, toolsMenu, viewMenu and helpMenu. The view classes become RawDataView and PostInfoView. Once those members are renamed, this file stops compiling, so every member access here has to follow.

I only rename the member expressions. The assertions stay exactly as they are. The restart test still compares each listed figure against the reference view. It still expects the pending figure "3 rows, the oldest 20 min old (since 09:40:00)", a last-accepted figure starting with "13/12/2026 10:00:00 (24 h 0 min ago)", and ledger counts of "9" captured and "3" outstanding. The tray test still checks that the tooltip equals the summary text for each status. It still checks that the three icons differ pixel by pixel and that the fault tooltip reads "Fault: the buffer device is not connected". The layout test keeps its frame limits of 1024 wide and 768 − 40 high, the "above" ordering, and the rule that the warnings label is at least six lines tall. If any of these now fail, the rename changed behaviour, and that is exactly what this file should catch.

I could keep the old names as extra references or aliases beside the new ones so the tests would not need touching. I am not doing that. Two names for one widget is the confusion this work is meant to remove, and stale aliases tend to outlive their purpose. Renaming the object names along with the members is also wrong. Lookups by string run through these tests: "infoBox", "Image_Tevrin", "rdoServer_test", "healthWarnings", "lblLabel_LastUpload". The main-window test still asserts that the status bar's objectName is "dxStatusBar_Main". Those strings are runtime identity, and saved state or style rules may depend on them too, so they stay.

The main window file drops its Image_Tevrin member in this rename, but the layout test still finds a child called "Image_Tevrin". So whatever the logo member is renamed to must still set that object name, or the findChild call returns null and the geometry check dereferences it. The same applies to the raw-data view: the views test finds labels by "lblView_L%1" and compares them with the renamed lineLabels array, so those object names have to survive as well.

Beyond this file, the main-window and views tests need the same mechanical update. That covers the menus, exitAction, trayMenu, rawDataClicked, showRawLines, linesPanel and closeButton. The views test's includes also move to the new headers for the raw-data view and post-info view, and the main window file's also move to those for the audit trail viewer, post-results viewer and the setup dialogs. I should also search the project for any remaining use of the old member names, since anything else that touches these members would break the build the same way.

What the tests should pin down is unchanged behaviour under new names. The health figures, summary text, tray tooltip and three distinct tray icons must match what the monitor publishes. The health view must sit below the upload, logo and server-choice controls, inside the main panel, with its visible labels not overlapping. The fixed object names must still resolve. A clean compile plus these passing assertions is the evidence that the rename changed nothing.